The doctor-import dialog, like the other screens and dialogs, reaches into a global data-house object to delete every doctor. That hidden dependency makes the dialog hard to test or run against a different database. It should work on whatever data its owner hands it, explicitly.

Today TFormdrysxx takes only a parent widget and forwards it to WorkbookImportDialog. Its BitBtn2Click hands deleteAll a captureless lambda that calls doctors::deleteAllDoctors on the global dbhouse->main(). The base classes are moving to take a Tdbhouse reference and store it as m_data. That rules out the alternative the older TFormsfbjgl and TFormsfgl constructors suggest, an optional pointer that falls back to dbhouse. So this dialog's constructor takes a Tdbhouse reference ahead of the parent and forwards both to WorkbookImportDialog.

The delete lambda then has to capture this and use m_data->main() in place of the global. The sibling import dialogs for cards and charge items get the same treatment. The caller, TFormygcx::spSkinButton5Click, must construct the dialog with *m_data. Any other places that create TFormdrysxx still need a look. A test should build the dialog over a non-global Tdbhouse, confirm the delete-all action, and check that the doctors are removed from that instance's main database.